The satellite list editor ("Uydu Listesini Düzenle") has several problems. It opens as a free-standing window, so it does not go away with the main window when that is minimised. Its outer size is only an estimate from assumed frame widths, so the real frame may differ. Keys typed right after it opens do not go to the grid. And closing it throws away a new satellite whose name the user has typed. The dialog should belong to the main window and still keep its minimise and maximise boxes. It should measure 344 x 412 with the real frame included, and the grid should have the focus when it opens. Closing it should store a typed new row, as "Kaydet" does in the main window.

The constructor now sets the flags to Qt::Window with a system menu, min/max and close hints. Because of that, the window system treats the dialog as its own top-level and does not make it transient for the owner. Sizing is done by calling resize(344 - 8, 412 - 27), which assumes a 4-pixel frame and a 23-pixel title bar. That only gives the right outer size if the window system draws exactly that frame. Nothing sets the focus, so the first keystrokes may not reach cxGrid1. FormClose only posts in DatasetState::Edit. A row in Insert state is dropped even when the user has typed a Name into it.

I'll switch to Qt::Dialog and keep the title, system menu, min/max and close hints, so that the dialog gets its owner as transient parent. For the size, I'd rather measure the real frame once the window is shown than guess it again with different constants. I'll use an OuterSize helper that sizes the client so the frame geometry comes out at 344 x 412 against the owner. Then I'll call cxGrid1->setFocus() after the tab order is set up. In FormClose, an Insert row gets posted only if its Name field is not null. A blank new row still goes away with the query, so that pressing Insert by mistake and then closing leaves no empty satellite behind. If the post is refused, the existing refusal path at close probably has to keep the dialog open, and that is worth checking.

The tests should cover these points. The window type should be Qt::Dialog, its transientParent should be the form's window handle, and the min/max hint should still be set. frameGeometry().size() should equal 344 x 412 once the window is exposed. The grid should hold the focus with row 0 current and selected. Typing a name into a new row and closing should store it, while an untouched new row should not be stored.